When a scheduled run rewrites a report that already exists, the new file keeps the old permissions but not the old owner or group. It ends up owned by whoever ran the save. A report kept for a team's group, say root-owned, group "team", mode 0640, silently stops being readable by that group after the next run. The replacement should keep the old owner and group wherever the saving process is allowed to give them. Otherwise it falls back to what a new file would get. The old mode, including set-ID bits, should still carry over.

When the target already exists as a regular file, the constructor writes into a freshly created file with a random name, tried up to 100 times, and later puts it in place. The only thing it carries over from the old file is the mode. It stores `info.st_mode & 07777` in `keepMode` and calls `fchmod` on the new handle. The `struct stat` is already in hand in both places that recognise a replaced file: the `fstat` after a successful open, and the `lstat` of `FTarget` on the other path. So the owner and group are there to take. I'll keep the whole `struct stat` in an optional `replaced` in place of the mode alone.

Ownership has to be best effort, because what `fchown` allows depends on who runs the save. Root can set both owner and group. An ordinary user can probably only keep their own uid and move the file into a group they belong to. So I try uid and gid together first. If that fails, I retry with the uid left as -1 and only the group set, which covers a user replacing root's report in a shared group. If that fails too, the file keeps the process's owner and group, like a new file. The `fchmod` must come after the `fchown`, because a change of owner clears the set-ID bits, and doing it in the other order would lose 06750 modes.

The test needs root to create files of other owners. It should cover several cases:
- root over a group-kept report, over another user's report, over set-ID bits, and through a link;
- a new file, getting root, its effective group and 0666 masked by the umask;
- saves as nobody (65534) with chosen supplementary groups, probably run in a forked child, covering their own report, root's report in a shared group, and a group nobody is not in, which falls back to nobody's group.